Printing a large listing answer row by row still costs nearly as much memory as decoding it whole. Today the answer does not know which of its members hold rows until print time, when the row-list keys are passed to `listing()`. By then the body has to be treated as one whole document. I want an answer to be told its row-list keys when it is made, so it can read a big body with its rows left as text and parse them one at a time. The printed bytes must stay exactly the same in every output form.

Right now `velora::Answer` is built from the operation and the body alone. The keys naming which member carries the rows come in later, through `answer.listing(output::rowListKeys())`. The listing then comes from `Document::decodeListing`, which runs over a document of the whole body that has already been parsed. So the rows are only split off after the full DOM exists, and the saving is small. I plan to drop `decodeListing` and add a `SplitBody` type. It finds the row list with the on-demand parser, keeps each element as a text slice, and parses the rest of the body as its own small document. That split has to happen when the body arrives, so the keys must move into the `Answer` constructor and into `callUserAnswer`. `listing()` then takes no arguments. The alternative, keeping the keys at `listing()` and splitting lazily, would mean holding onto both the raw text and a way to decode it whole, and it still does not say up front which bodies may skip the full parse.

There are edge cases. `SplitBody::make` needs the string's capacity to leave `kParsePadding` bytes after the end, or it returns nothing. It also needs the text between elements to be only white space and a comma. Rows sit two levels down, so a row's own nesting must stay within `kMaxDepth - 2`. Whenever the split fails, the whole-body `Document` has to report what the body is, so errors match exactly.

Every caller changes. `outputAnswer` calls `answer.listing()` with no arguments. `answerInLibrary` passes `output::rowListKeys()` to `callUserAnswer` and now includes the output header. The tests build each `Answer` with the keys, including the reference `printedWhole`. The tests should pin down that the streamed output is byte-identical to printing the whole edited tree in every form, that bodies with no rows to stream still print whole, and that a bad row after good ones prints only the decode error.